The Edit menu's Undo and Redo entries show only a bare label, so the user cannot tell which step they would revert or reapply. The entries should name the pending step, for example "撤销 修改信道(&U)", and go back to plain "撤销(&U)" once nothing remains to undo.

When a user edits a channel row through the view's EditRow, the undo entry probably keeps its fixed label no matter what is on the undo stack. The view exposes undoAction() and redoAction(). They likely need to take their text from the undo stack's current command, prefixed with "撤销" or "重做" and with the mnemonic kept at the end. QUndoStack's createUndoAction and createRedoAction, when passed a prefix, put the step's text after the prefix, so the mnemonic would not stay at the end. Each channel edit also has to carry a description, here "修改信道", so the label has something to name. Building on the stack's own actions beats writing the text by hand, because the label then follows every push, undo and clean-state change with no extra signals.

The test should pin down three things. It checks the label right after an edit. It triggers undo and checks that redo now names the same step while undo falls back to the bare "撤销(&U)". It also checks that undoing back to the starting point leaves the document unmodified, so the clean state stays tied to the stack.